The updater tests duplicate their setup. The pipeline tests and the updater window tests each build a working folder holding an old program, place a canary file beside it, and count the updater's leftover ".kerv-" files with their own copy of the same code. The two copies can drift apart. That setup should live in one place so that every test suite shares it.

Today the Pipeline fixture owns a TempDir root and a work path. Its SetUp creates the folder, writes "untouched" to the canary and "old program" to Kerv. It also has an UpdaterFiles helper that scans the folder with opendir/readdir for names starting with ".kerv-". The UpdaterWindow fixture repeats the same SetUp lines and the same helper. I'm moving all of it into a shared InstallFolder struct in the test helpers. Its constructor does the setup, UpdaterFiles is a member, and the folder scan uses std::filesystem. Pipeline then inherits from both ::testing::Test and InstallFolder.

I'm choosing mixin inheritance over a member object so that the existing tests can keep using root, work and UpdaterFiles() by the same names without edits. Doing the work in the constructor instead of in SetUp is fine here: gtest builds a new fixture for every test, and Pipeline no longer needs a SetUp of its own. The dirent include goes away. The other fixtures, which also pick up a shared home-directory base and message-box helper, need to be updated the same way. All the existing tests should still pass unchanged.